The hex editor control keeps its grid layout state in loose member fields spread across many methods: row and column counts, widths, bytes-per-unit, the unicode flags and so on. I want that layout owned in one place, so the rules for widths and counts stop being scattered. Undo snapshots, search and translation must behave exactly as they do now.

Today TCustomHexEditor holds colCount_, rowCount_, colWidths_, rowHeights_, cw_, rh_, bytesPerRow_, bytesPerUnit_, unicodeChars_, unicodeBigEndian_ and the rest directly. RecalcLayout computes every column width inline, using EndsByteGroup, the block separators and the char-field unit spacing. Callers such as CurrentState, BuildFindPattern and SetTranslation read the raw fields. I am moving all of this into a layout_ member backed by a GridLayout header. It is filled by Count(DataSize(), InsertMode()) and Measure(charWidth, lineHeight) and read through accessors. The editor's public getters become one-line forwards, so external callers do not change. Keeping thin getters on the editor is better than exposing layout_ itself, because the accessor surface stays stable.

In CurrentState the undo header has to keep the same bits. kUnicode comes from UnicodeChars(), kBigEndian from UnicodeBigEndian(), and BytesPerUnit from layout_.BytesPerUnit(). Every remaining direct use of the old fields has to go, in the setters and elsewhere, so a project-wide search is needed. Tests should pin the column widths across various bytes-per-column, block and unicode settings, including the 64-bit group arithmetic for huge blocks. They should also check that an undo header round-trips the unicode and endian flags and the bytes-per-unit value.